The parse observer is called for each element the instant its start tag has been read. Its attribute values have only just been terminated with freshly written zero bytes, so an observer that reads them right away stalls until those writes complete. We want the observer's cost to stay low while keeping its guarantees: every element, declarations too, reported once, in document order, with final name, attributes, depth and index.

Right now, `analiza` calls `escribeFinales()` and then immediately calls `observador_->elementRead` on `nuevo_`. The zeros that end its strings were just stored, so the observer's scans of the name or attribute values read memory whose writes are still in flight and wait on them. My fix is to defer by one element. I keep the last element read, its depth and its index in a small `leido_` record. When the next start tag finishes, I first report the held element through `cuentaLeido()` and then hold the new one. By that point the earlier writes have long completed, and the data is probably still in cache. Once the main loop ends and `completa()` has drained the frames, a final `cuentaLeido()` flushes the last element so none is lost. If the parse fails, the last held element is still reported, and its tree is then gone just as before.

Order stays document order because each element is reported before the next one is held. The header comment on `XMLParseObserver` needs rewording to say "soon after", meaning once the next element has been read or the parse ends. A test should compare the observer's lines with a walk of the finished tree in every encoding mode. The sample should include declarations, comments, processing instructions, entities, valueless attributes and the last element.